When the folder picker opens on an existing folder, the folder is selected and scrolled to, but it often ends up out of view a moment later. The folders around it keep arriving and being sorted, and that moves it. Today the view is corrected only once, when the parent's listing finishes loading, and that is often not enough. The preselected folder should stay visible while the tree settles. The picker must not fight the user once they start expanding, collapsing, selecting or scrolling.

Right now Select sets the current index, expands it and scrolls to it. It then makes a one-shot connection to QFileSystemModel::directoryLoaded, which scrolls back to the selected index only when the loaded path equals the parent's path, and then disconnects itself through a shared_ptr to its own connection. That covers one event. Loads of other directories, and the sorting QFileSystemModel does after items arrive, probably come through as layoutChanged and can still push the row away after that single correction.

I'll keep a persistent index and re-scroll on every directoryLoaded and every layoutChanged, whatever the path, since any of them can move the row. Waiting for one particular event can't be made reliable. Re-scrolling forever would yank the view away from the user, so the same mechanism has to end on signs of user intent. Those are the tree's expanded and collapsed signals, currentChanged on the selection model, and actionTriggered on the vertical scroll bar. actionTriggered fires for user scroll actions but probably not for the programmatic scrolling scrollTo does, so our own scrolling won't stop the behaviour. The expand call happens before any connection exists, so it doesn't trigger the stop either. The connections live in a QList member, which needs QList included in the header, and a StopKeepingInView method disconnects and clears them all. The context object is now the dialog itself, so the connections also go away with it. The shared_ptr trick goes, and so does the memory include. QScrollBar needs to be included.

A test should check that the selected folder is still visible after the model finishes loading and sorting. It should also check that a user scroll, expand or collapse, or a change of current index stops further automatic scrolling.